The test for presenting the picture to the window only checks a white point at the picture's top-left corner plus the red fill. A picture shown upside down, or shifted or cut short vertically, could still pass, since the red fill would also cover those pixels. The test should also check a point at the picture's bottom-left corner, so scaling keeps the right orientation and full height.

Right now the test clears to red, draws one white point at Screen(0, 0), presents three times with a zero offset, and reads window pixels. It expects the white point to land as a 2×2 block starting at window x 30 and the red to run to x 669 on row 479. The only colour-specific marker sits on row 0. If Present flipped the picture vertically, white would land on rows 478–479 instead. That case is probably caught, because the test also expects white at {30,0} and {31,1}. But nothing confirms that the picture's last row maps to the window's last two rows, rather than being dropped or blended into the red. A vertical off-by-one in the scale would go unnoticed.

I am adding a second point, green, at Screen(0, 239), the bottom-left of the picture, and drawing both with a single PointList call of two vertices. Then I expect green at {30,478} and {31,479}, which covers both rows of the scaled block. The existing corner and edge expectations stay as they are. If Present really mishandles the bottom row, that fix needs looking at in the device code separately. The offset checks after Present(5, 3) probably need the same green expectation, shifted by the offset.